A value learnt from MIDI In stays outside the editor's edit history. Today a user can choose "Learn from MIDI In" on a control such as the CC combo box or the note caption and play a controller or note. The value is set, but Ctrl+Z cannot take it back the way it takes back a pick or a drag. Each learnt value should be one step of the history and be named after what it set, for example "Undo Lowest note". Undoing it should restore the previous value and, with real-time sending on, send that value out, as any other undo does.

The learning tests live in WindowLearningTest, a fixture derived from WindowEditingTest. Right now only WindowLearningTest has an OpenMenu helper, which sends a QContextMenuEvent to a widget and returns the active popup as a QMenu. I want to check the Undo entry of an ordinary button's context menu from here. Other editing tests may need the same menu, so I am moving OpenMenu up into WindowEditingTest, unchanged, together with its QContextMenuEvent and QMenu includes. ChooseLearn keeps calling it through inheritance.

What is missing is that learning does not go through the history. The owner probably records picks and drags as undoable steps, perhaps using the gesture begin and end callbacks that Tsnpotlab reports. A learnt value comes from a MIDI message and never goes through that path. The fix is to wrap each learnt assignment as a single history step, named after the parameter it sets, so that undo and redo behave exactly as they do for a user edit. That covers restoring the stored byte, updating the widget, and sending the old value in real time. I prefer this to writing a separate undo for learning, because the existing path already handles the wire and the display.

The test should learn two values in a row: CC 7 into ComboBox3 through a control change, then note 48 into the note caption. It clears the wire and activates the form so the shortcut reaches it. The first menu action on spdPar1 must read "Undo Lowest note\tCtrl+Z", which shows the last step is the note and carries its name. The first Ctrl+Z must put kNoteRef back to 12. The second must put kCcCv1 back to 255 and the combo box back to index 0. The wire must hold exactly Parameter(0, 36, 12) and then Parameter(0, 38, 255), so each undo sends once, in order.

One edge case: the learnt steps must be two separate entries and not merge into one. The tests already around this one should keep passing, since a single learn still sends one parameter message.